Our damaged-input test helpers only produce coarse damage, so tests never exercise the subtle corruption that happens in practice: a single byte off by one, or in text formats, a digit slipped to its neighbour or a number that grew by one (so "9" becomes "10" and the length changes). Parsers often mishandle exactly these near-valid inputs, such as a count or length field that is one too big. I want the test support to generate such minimally damaged copies of a sample, each with a readable description of the damage, so format tests can sweep over them.

Today this header has `DamagedCopies`, which returns a list of `DamagedCopy` values, each a byte vector plus a `what` string describing the damage, and `CutsEvery`, which yields truncation offsets. I am not leaning on the internals of `DamagedCopies` here. I only reuse its output type, so the new helper's copies can feed the same test loops. What is missing is smallest-possible damage. A parser can reject wild garbage and still trip over a length that is one too large or a digit that is one off.

I'll add a sibling helper taking the sample, a `headBytes` bound and a `text` flag. For binary damage, each byte in the head gets one copy plus one and one copy minus one, with uint8_t wrapping, so 0xff goes to 0x00 and back. Limiting this to a head keeps the count manageable, and the head is clamped to `sample.size()` so callers can pass a generous bound. Headers are where the size and count fields live.

For text I do two things per digit. First I bump the digit in place, with 9 wrapping to 0, which keeps the length unchanged. Second, only where a digit starts a run of digits, I increment the whole number as a decimal string with carry: trailing 9s become 0, and a leading 1 is added when every digit carried. That gives "129" to "130" and "9" to "10", and the copy is rebuilt around it so the length can grow. I skip digits whose predecessor is a digit, so each number is enlarged once and not once per suffix. A "-" sign is not treated specially, so "-5" becomes "-6", which is still a valid small change.

For the descriptions, a 96-byte buffer with snprintf comfortably holds a hex offset and a short tag. For long numbers the "made one larger" message may truncate, which is acceptable for a label. A test should pin down the wrap at 0xff, the "9" to "10" and "129" to "130" cases, that a run of digits yields exactly one number copy, and that copy counts match 2·min(head, size) plus the text extras. Format tests elsewhere probably need to be updated to call this helper.